The Sub-Total Options dialog takes a bare boolean saying whether the total row sits below the group. At call sites such as `FrmSubTotalOptions(session, 0, true)` nobody can tell what `true` means without opening the constructor. The inverted border caption logic makes a wrong value easy to pass unnoticed. The position should be passed as a named choice, below or above, so every caller and test reads plainly.

Right now `FrmSubTotalOptions` stores a `below_` flag. `Form_Load` uses it to caption `chkBorder_`: "Border above" when the total is below, "Border below" otherwise. That inversion is already confusing, and a naked `true` or `false` at call sites makes it worse. I'll introduce a two-valued `TotalRow` enum with `Below` and `Above`, store it as `totalRow_`, and compare against `TotalRow::Below` for the caption. I'm not using a named boolean constant or a comment at each call, because an enum gets the compiler to reject a stray bool and keeps the choice explicit wherever the dialog is built. The caption behaviour itself stays identical.

Every constructor caller has to move. `FrmReportSettings::cmdOptions_Click` reads `bBelow` from `optBelow(i)`, so it maps that to `Below` or `Above` at the call. The screenshot code in `Program::pictureReportSettings` passes `TotalRow::Below` explicitly. Other callers may exist, so I still need to grep for the constructor. In the test fixture, the `options` helper's defaulted `bool below = true` becomes `TotalRow totalRow = TotalRow::Below`. The default-catalogue case table then uses the enum too, so section 2 with `Above` still pins "Border below" and sections 0 and 99 with `Below` still pin "Border above". That checks both branches of the caption and that the mapping didn't flip.